When someone asks the vorn tool to send a font by name and types the name in a different letter case from the installed font (for example "dejavu sans (truetype)" instead of "DejaVu Sans (TrueType)"), the command should still find that font. It should succeed and send the font under its real installed name, not under the spelling the user typed. Users rarely remember exact capitalisation, and the name stored on the printer should match what the system reports.

The `font` subcommand takes a font name and looks it up among the installed fonts, then writes it into a slot as a TTF stream. The lookup probably compares names exactly, so a name that differs only in case either fails or is passed through with the user's spelling. I want the lookup to fall back to a case-insensitive match and, once it finds a font, to use that font's own name in the stream. Lowercasing everything would be the simpler fix, but then the printer would store a name nobody installed. I still need to decide how an exact match should rank against a case-only match when two installed fonts differ only in case. The exact match should win.

The test builds a font folder with DejaVuSans.ttf, runs `font "dejavu sans (truetype)" --slot TC --to` into a capture file, and expects exit code 0. It compares the captured bytes exactly against `slotStream("TTF", 'C', "DejaVu Sans (TrueType)", <font file bytes>)`. That pins down two things: the installed capitalisation ends up in the stream, and the font data goes through unchanged.